A second launch of the program on a document that is already open only brings the running program's windows forward. It drops any files named on the command line. I want the running program to open those files too. An external test needs to start the program, wait until it is ready, launch it again, and see the running one answer and quit.

Today Application::Run claims single-instance through InstanceClaim::Claim with a callback that only calls BringWindowsForward. The later launch's file arguments never reach the running process. I'm moving the claim onto the claimed document's shell path. The launch's file arguments are handed over with it, and the running side answers by bringing windows forward and raising OpenDocument for each file. A test driving the test build from outside can't see any of this without help. It needs to know when the first process has claimed and run its launch events, and it needs a way to make the running process quit once it has answered.

So the launch seam header documents two new environment variables. TARVO_TEST_READY names a file that is written after the launch events. TARVO_QUIT_AFTER_LATER_LAUNCH quits once a later launch has been answered. I'm adding AfterLaterLaunch beside AfterLaunch, not reusing AfterLaunch. The two moments differ, and a quit-after-launch on the first process would end it before the second launch arrives. The hook also has to join LaunchHooks. The test should check that the second launch exits while the first gets the files and then exits 0.